Number text typed into an exact decimal field (NUMERIC/DECIMAL) is not read the way Firebird reads it. Forms such as "5.", ".5" or "-1.5e-7" are not all handled, and very long texts fail for reasons that are unclear. Edge values such as the lowest 64-bit integer, or large rescales, can overflow. We want Firebird's acceptance rules, exact rounding half away from zero, and a clear difference between too many digits and out of range.

Today the field conversion tries `TDecimal::Parse` first and falls back to `exponentDecimal`. That helper splits at 'E', parses the mantissa, rejects exponents beyond 400, builds a digit string, and rounds by looking at one cut digit. `Rescaled` multiplies or divides with a 64-bit `pow10`, which overflows past 10^18. It also takes the magnitude of a negative remainder by negating it. `ToString` negates `Units` through an unsigned cast and ignores negative scales. None of this separates "too many digits" from "out of range", and only the fallback handles exponent text.

I want one reader, declared next to `TDecimal`, that takes any text and a scale. It handles blanks, a sign, at most one point, and an optional exponent. Following how Firebird reads a number, it refuses significant digits that do not fit a 64-bit integer, not counting trailing zeros. Otherwise it rounds the exact value half away from zero, reports out of range, and flags when nonzero digits were dropped. I will do the arithmetic on 128-bit magnitudes so the lowest `Units` works, and make `Rescaled` and `ToString` follow the same approach.

The field conversion needs its own out-of-range message, a storage-size check, and short error texts. Tests should pin down the following cases:
- "5.", ".5" and "1E3"
- the lowest 64-bit value
- a 20-digit number, which is refused, next to one with trailing zeros, which is not
- ties rounding away from zero
- tiny exponents rounding to zero
- the `Rounded` flag